When `qvtool drop-reserved` removes a reservation that a station left behind, the delete is not written to the folder's history. `history` and `check` then show a gap, reporting records "without history", and the next station cannot follow what changed. Removals made by maintenance commands should be recorded in the history like any station's change.

Right now removeLeftReservation holds the record, reads it, checks that it is still blank apart from the number field and not reserved by another station, then calls remove() and returns a bool. None of that goes through the update path that writes history. forEachLeft opens the files without any data::History, so the deletes never get recorded. Adding a separate history write inside drop-reserved would duplicate what updateRecord already does. So I'll turn the removal into an updateRecord Delete. The reference image will be a blank record that has only the number set, and unlessReservedElsewhere will be true. A record a station filled in meanwhile then comes back as ChangedByAnother. I'll return the UpdateResult, take the whole LeftReservation so the number is available, and attach a History labelled "qvtool drop-reserved" to each file. The caller reports Failed or WaitEnded using u.code and u.text. Any other outcome leaves the record in place. The web update wrapper's renew flag also needs a look.

The new test leaves a reservation for problem 105 behind and runs drop-reserved. It then checks that `history --number 1.05` shows a delete entry tagged with the program name, and that neither `history` nor `check` reports "without history".